The Win32 window tests largely repeat what the platform-neutral window behaviour tests already check. Dynamic numbers, reopening under a number, closing everything, the close button leaving the window in place, and hide/show keeping state are all asserted twice. Each test file also carries its own copies of the same helpers: an expected-events builder, a teardown that closes all windows, a hand-rolled wait for one event kind, and raw keyboard input. I want the Win32 file to test only what is Win32-specific, with the shared pieces living in one place, so a fix or a change in expectations is made once.

Today this file defines its own `window_events`, which builds the expected list and uses the window as the object only for close and move events. It gives `WindowTest` a `TearDown` that calls `window_close(-1)` and drains. It waits for the timer with a do/while loop over `event_wait_timeout(2000)`. `press_tab` assembles `INPUT` records for Shift and Tab and calls `SendInput` directly. The behaviour test file and the GTK file carry near-copies of the first three, and the GTK file has its own `next_of_kind`. The shared `WindowSuite` and the support headers are where these belong, so I'm pulling them out of every file together. The includes already bring in `tests/gui/window_events.h`. I'm assuming the shared `window_events` and `next_event` live there or nearby, and that the suite's teardown now does the close-all and drain. I still need to confirm the shared `window_events` keeps the object-for-close/move rule, because the move and close expectations here depend on it.

The overlap is the larger problem. `DynamicNumbersReopeningAndClosing` checks that the handle differs from the number and, through `IsWindow`, that closing destroys the window, that reopening 0 replaces the first window, and that `window_close(-1)` ends the second. The behaviour test can now say all of that portably through `window_exists`, including "the window opened again under its number replaces it". What Win32 adds is the `window_number_of` mapping and the per-number window class `WindowClass_<n>` and its unregistration. So I'm moving those class checks into `OpenRegistersAClassPerNumberAndMarksTheWindow`: open a dynamic number, check that `window_number_of` maps its handle back, check that its class exists and then goes away on `window_close(id)`, and check that `WindowClass_0` is gone after `window_close(-1)`. The dedicated test then goes away. The GTK file gets the same treatment, keeping its `window_number_of` and `gadget_parent()` checks.

The move/size/close test is similar. The check that the window survives a close request, and the `SendMessageW(WM_CLOSE)` case for window 3, duplicate `TheCloseButtonIsAnEventAndTheWindowStays`. What remains specific here is that a sent `WM_CLOSE` and a posted `SC_CLOSE` each give their own event. I'll rename the test to say exactly that. The hide/show test loses its maximise round-trip and keeps the activation check, since activation is the part Win32 owns. I'll rename it to match. Whether the neutral tests cover the zoomed state still needs a look before I drop it.

For the timer, `next_event(EVENT_TIMER)` returns the matching event directly. That removes the `kind`/`current(kind)` dance, and the expected `{EVENT_TIMER, 42, 2, -1}` stays the same. One edge case: if no timer arrives, the old loop ended on kind 0. I expect `next_event` to return an empty event the same way, so the comparison fails instead of hanging.

For `press_tab` I'm including `tests/support/key_input.h` and calling `press_runtime_key(0x09, shift ? KEY_SHIFT : 0)`. That helper probably presses and releases the modifier around the key just as the inline code did, and other keyboard tests can use it too. The drain-and-sleep polling after the press stays as it is. I'll add a short comment saying the helper presses Tab and reads back what it produced.

What the tests must pin down afterwards: the per-number and per-dynamic-number class lifetime, tied to its window; one event per close whether the request is sent or posted; timer events carrying timer id, window and subtype; and activation surviving hide and show. I also need to check that nothing still relies on the removed local teardown. Each test should leave no windows behind through the suite alone. A leftover `WindowClass_0` would show up in the open test's final check.